ProjectStore still carries QML-facing adaptors, such as a QStringList of the characters being processed, plus Q_PROPERTY declarations for status fields. This blurs the store's native C++ interface. The store should expose typed state like std::set<Uuid> directly, and tests should check against those typed values rather than Qt string conversions.

In this file, processingCharacterIDsList converts processingCharacterIDs_ into a QStringList by calling text() on each Uuid. It exists only to back the processingCharacterIDs Q_PROPERTY in the header, and that property is being dropped along with the other status properties. Once nothing binds to it, the converter is dead code. The typed accessor processingCharacterIDs() already returns the set, so callers can compare Uuids directly and nothing is lost. I'm keeping the text-based entry points here, setPrimaryCharacterById and addCharacterReference, because they still parse QString ids. So instead of deleting the section banner I'm renaming it to "Operations on ids and files as text", which matches what it now holds. The sibling files get the same banner so the sections read alike.

The header no longer needs QStringList or QVariant includes. I should probably still grep for any QML or C++ caller of processingCharacterIDsList. The Characters test should assert that processingCharacterIDs() equals a std::set containing the id right after processCharacterById, while the processingCharacterIDsChanged signal spy stays in place.